The computer player judges a shot by stones down, stones teetering and footing. It ignores two standing stones of one side sitting close together, where a single push can topple both. Such pairs should be counted per side in the shot reading, and the computer should weigh them so that it leaves its own stones apart and goes for the opponent's clusters.

Today ReadStones walks the board-ordered stones once. For each standing stone it works out footing and whether it is falling, with or without lookAhead, then bumps falling and teetering for the stone's side. Nothing looks at how stones sit relative to each other, so ShotOutcome has no way to express "one shot takes both". I'll add a per-side huddled count and a kHuddleDistance threshold next to kTeeterFooting.

Huddling only makes sense between stones that will still be there, so I'll record the first loop's not-falling verdict per body and run a second pass over same-side pairs. A stone whose side-mate is falling doesn't huddle with it. Sides split at kStonesPerSide. I compare squared frame-to-frame distance against kHuddleDistance squared, strictly less. Each stone counts at most once, so I break on the first neighbour. A pair therefore adds two, and three clustered stones add three. ShotOutcome's defaulted operator== picks the new field up automatically.

The evaluator then needs weights, likely penalising our huddles more than rewarding theirs, the way teetering is weighted. Search budgets for Hard and Expert probably want a bump too.

Tests should pin down a few cases:
- two close standing stones of one side give two;
- a pair across sides gives zero;
- a falling partner doesn't count;
- a spacing exactly at the distance doesn't count.